The customer and supplier dialogs each build the same party form on their own. Each builds its name, phone, email and address fields, its photo chooser and caption, and a write step that saves the record and then its photo. The copies only differ in labels, object names and which store call is made. Any fix to how a party form behaves has to be made twice, and the two copies can drift apart. I want one shared party form that both dialogs use. Each dialog should keep its own labels and extras, such as the supplier's tax ID. What the user sees and what is saved should stay the same.

Right now the customer dialog has a local CustomerFields struct holding four FormField pointers plus a PartyPhotoInput. makeFields fills it from the existing record or a blank Customer, using object names like customerName and customerPhoto. A local writeCustomer coroutine creates a PartyStore, awaits saveCustomer, and, only when a photo was chosen, awaits workspace.savePartyPhoto with the kind string "customer". The supplier dialog repeats the same structure with a taxId field placed between email and address. The shared piece, partyPhotoInput, sits with the master-save helpers. It creates a PhotoChoiceField, sends its refused signal to shell.notify, and wraps it in a captioned field.

The root problem is that the form's shape is copied, not shared. Only a few things change between the two: the kind string, the name label, the address label, the choose-photo label and the photo caption. The object names appear to be derived from the kind, customer plus Name and so on. That is probably how the new shared form should build them. It needs checking that it produces exactly customerName, customerPhone, customerEmail, customerAddress and customerPhoto, plus the supplier equivalents, because tests probably look up those names.

I plan to move this into a new party_form unit. It will have a PartyFormTexts value holding those five strings and a PartyFormFields object. That object is built from the workspace, the shell, the texts and the four initial contact values. It exposes name, photoChoice, all() and typed(), where typed() returns trimmed PartyContacts. Because partyPhotoInput and the PartyPhotoInput struct will only be used there, they move out of the master-save header and source, along with the PhotoChoiceField forward declaration. I'm not making a shared base dialog. The two dialogs really do differ: the supplier dialog exits early before the form in some case, keeps its own confirmation and audit texts, and has an extra field. So all() takes extra widgets, which lets the supplier add taxId. I must make sure those widgets are placed where taxId sat before, between email and address, so the field order doesn't change.

The save step becomes a shared saveParty. It takes a callable that performs the store-specific write on a PartyStore, plus the kind, the id and the optional photo. The customer dialog passes a lambda that copies the customer by value and calls saveCustomer. Capturing by value matters because the coroutine can outlive the local. saveParty has to keep the old order and the old rule: store the record first, and save the photo only if one was chosen. That way a failed record write still stops before the photo, which is what completeMasterSave's comment about partial writes expects.

Edge cases to watch. The name check and the empty-name guard after the dialog still read the trimmed text of fields.name, and that stays as it is. The customer's points still carry over from the existing record or start at 0. typed() trims, so the stored values match what they were before. The refused-picture notice must still go to shell.notify from inside the shared form, capturing shell by reference as before, which only works if the shell outlives the field.

For tests, the existing dialog tests that find fields by object name and check saved records and photos should keep passing unchanged. A useful addition is a supplier test showing the tax ID still lands in its place and gets saved. Another is one checking that a refused photo still produces a notice from either dialog.